The directory tree's linked directory label keeps its own loose bookkeeping: a label pointer, an auto-size flag, and inline path-shortening code. That logic should live in one reusable place, so other controls that show a shortened directory path can behave the same way. The visible behaviour must not change.

Right now TFsDirectoryTree keeps a QPointer<QLabel> m_dirLabel and a separate bool m_labelAutoSize. updateDirLabel returns early when no label is linked. Otherwise it picks the tree's width when auto-size is on and the label's own width when it is off, then sets the text from ShortenPath(directory(), label font metrics, width). This is generic label handling stuck inside the tree. The pointer and the flag can drift apart, and any other control that wants the same display would have to copy it. I'll move both fields and the shortening into a small DirectoryLabel member, pulled in through controls/DirectoryLabel.h. setDirLabel then links the label with its auto-size flag, and updateDirLabel hands over directory() plus the tree as the reference widget for auto-size. The dirLabel() accessor reads the label back through the new type.

The new type has to keep what the tree gets for free today. It should hold the label weakly, the way QPointer does, so a deleted label turns into a no-op instead of a dangling pointer. It should also do nothing when no label is linked. Tests should pin four things. Linking with autoSize false shortens to the label's own width. Linking with autoSize true shortens to the tree's width. Deleting the label and then changing directory does not crash. dirLabel() returns the linked label, or null once it is destroyed.